The check helpers that compare char pointers with char arrays are hard to read and easy to get wrong. Whether two operands were compared as texts is encoded as an optional order, so an engaged order of zero, meaning "equal texts", sits right next to a truthiness test, and a later edit could easily confuse the two. The address-message logic also goes through an extra helper type used in only two places, and check_equal builds an optional message only to unwrap it. I want this code plainer while every result and failure message stays exactly as it is now.

Today text_order returns std::optional<int>. An empty optional means the operands were not compared as texts: a char pointer next to another pointer, next to bytes with no NUL, or next to nullptr. An engaged optional holds a strcmp-style order. Its callers write `if (const auto order = text_order(...))` and then test `*order == 0` or pass `*order` to holds. The trouble is that 0 means "equal texts" while the optional's truthiness means "compared as texts". Both live in one expression, and a reader or a later edit can easily treat a zero order as "no answer". The reversed branch has to unwrap, negate and rewrap the value, which adds more noise.

I'll replace the optional with a small aggregate, TextOrder, that carries a `texts` flag and an `order` int, both defaulting to false and 0. Every "none" path but the reversed branch's then becomes `return {}`. The pointer-and-array branch returns `{true, c_string_order(...)}`. The array-and-pointer branch just negates the order and passes the flag through, which is harmless when `texts` is false because the order is then 0. Callers test `order.texts` explicitly and read `order.order`. I could keep the optional and only add comments, but that leaves the trap in the code. A named flag makes the two meanings separate by construction.

compared_addresses and its ShownAddresses struct exist only to share the "show as addresses, plus the note when neither side is nullptr" logic between the equality message and the relation message. The two uses differ, though. Equality passes the note into equality_message, while the relation message appends it after a newline only when it is non-empty. Passing through an optional struct whose note may be empty costs more than it saves. I'll inline the logic at both sites under `if constexpr (may_compare_char_addresses<...>)` and test `!text_order(...).texts` directly. For relations, the note is appended when neither side is a null pointer type. Before, it was appended when the note was non-empty, which is the same condition provided char_pointers_note is non-empty, and I'd expect that it is.

For equality, I'll split the message building into unequal_message, which assumes the sides already differ. equality_failure keeps its optional<std::string> signature for its existing callers; it returns nullopt when equal and the message otherwise. check_equal then calls `equal` and, on failure, passes `unequal_message` to fail directly, so it never builds an optional just to move out of it. Other callers of equality_failure, if there are any elsewhere, should be unaffected, but that still needs a quick look.

The edge cases are where the semantics could silently drift. Two equal texts must still compare equal, and that relies on `texts` being true with `order` at 0. A pointer beside an array with no NUL must still fall back to `==` and be shown as addresses. A pointer beside nullptr must show addresses without the note. The array-on-the-left case must still invert the order, so `<` and `>` are not swapped. Two char arrays never reach text_order for equality, because they compare through c_string_text first.

Tests should pin the observable behaviour rather than the new type. They should cover an equal and an unequal pointer-versus-literal comparison in both argument orders, including the relations `<` and `>`. They should also check the exact failure text for pointer-versus-pointer (addresses plus the note), pointer-versus-nullptr (addresses, no note), and pointer-versus-unterminated array. Finally, a failed check_equal on ordinary values should still report both sides and the first difference.